Converted videos land in the bare home folder, and snapshots go into Documents. Both should default to the desktop's own Videos and Pictures folders. A fresh account may not have these folders yet, so the app should not create them just by starting. The settings dialog should accept such a default folder even if it does not exist yet. The "open folder" buttons and snapshots should still work, making the folder at the moment it is first needed.

Today the settings dialog's apply step rejects any folder field whose path does not exist and shows the matching "not exist" message. The open-output and open-snapshot buttons just hand the configured path to QDesktopServices, which quietly fails if the folder is missing. The config side now defaults output to the Movies location and snapshots to Pictures, and it no longer creates them on read. So on a fresh account a default path may not exist. The dialog would then refuse to save its own defaults, and the open buttons would do nothing.

I rely on the two config helpers rather than calling mkpath directly in the dialog. isStandardFolder lets the validation pass only the desktop's standard folders, so any other missing path the user types is still refused. ensureFolder creates a folder only if it is one of those standard ones. I call ensureFolder just before each open call. The event handler's snapshot and open-folder paths do the same.

The config test should check that reading the defaults creates nothing, that ensureFolder makes Pictures, and that it refuses some other folder under home.